Most of the code sits loose in the top namespace `zv`: the session and its keys, the file-dialog folder helpers, the application and menu bar, and the print code. Because of this, it is hard to see which layer a name belongs to. The Qt-bound printing in particular mixes with the toolkit-free form layout under `zv::print`. I want each name placed under the namespace of the layer it lives in: store, ui, app, and a Qt sub-namespace for printing. Nothing should change in behaviour. The tests for printing should follow the new names and still pass unchanged in what they check.

Today the print test file reaches everything through short paths. The keys come from `zv::key`, the session is `zv::Session`, and the folder memory is `zv::rememberFolderOf`. The whole print surface sits in `zv::print`: `keptPrintSetup`, `renderRecordFormToPdf`, `printRecordFormOn`, `printRecordForm`, `pageSetup`, `paintRecordForm`, `printSetupText`, `loadPrintSetupText` and `PrintSetupKeeper`. Some of that surface is plain layout, namely `collectFormData` and `layoutRecordForm`, and some is bound to QPrinter, QPainter and dialogs. Nothing in the names tells a reader which is which, and the session type floats at the top level even though it lives under the store.

The cause is simply that the namespaces never grew with the directory layout. The sources are already split into folders like `print/qt/` and `store/`, but the code inside them still opens plain `zv::print` or `zv`. The wider change moves the Qt print output and dialog sources into `zv::print::qt`. They then refer to `store::Session`, `ui::todayShortDate`, `ui::startFolder` and `ui::rememberFolderOf`. Other tests are moving `zv::App`, `MenuBar1` and the file commands into `zv::app`. This test file has to follow those new homes or it will not build.

I am choosing plain renaming over `using` declarations or compatibility aliases in the old namespaces. Aliases would keep this file compiling with no edits, but the ambiguity would stay alive, and new code could keep writing `zv::print::keptPrintSetup` as if it were toolkit-free. Writing the full `zv::print::qt::` path at each call site makes it visible in the test which calls need Qt. The toolkit-free calls stay `zv::print::collectFormData` and `zv::print::layoutRecordForm`. The local alias `key` keeps its short name and only its target changes to `zv::store::key`. That way the uses further down the file need no edits.

The split has to be read carefully at each call, because some lines mix both layers. For example, `paintRecordForm` moves to `qt` while its argument `collectFormData` stays in `zv::print`. The same holds in `expectTextsWhereTheLayoutPutsThem`, which takes a `zv::store::Session` but calls the plain layout functions. `printSetupText` nested inside `loadPrintSetupText` also needs the `qt` path on both sides. The `dialogSession` helper builds a `zv::store::Session` from a `zv::store::PlainStore`, and its return type changes to match. One thing I should check is that the `qt::todayShortDate` in the output source is now written as `ui::todayShortDate`. Inside `zv::print::qt`, a bare `qt::` would otherwise find the enclosing namespace.

Outside this file, every caller of the moved print functions needs the same requalification. That probably includes the menu handlers that open Print and Page Setup, and the headers under `print/qt/` need their declarations wrapped to match. The fixtures such as `CoreFixture` likely expose `session` as the store type already. That still needs a look so the `header()` and `FileModule::Dates(session)` calls keep compiling.

No behaviour changes, so the tests themselves should pin down the same facts they already check. The PDF must have one page with every text where the layout puts it. A folder in place of the file must be reported with its quoted path and "it is a folder". The kept page setup must reach the printer, giving a 792 x 612 pts page. The setup text must round-trip, and unreadable text must leave the layout untouched. Page Setup must keep only a confirmed setup and open over the main window. The print dialog must be window-modal and offer the PDF named after the character in the last folder. If all of these pass under the new names, the move is complete.